The high-score tests use a fixture table that fills only each entry's score and name, so Mode, Level, Lines, Pieces and Bonuses are never checked as entries move. The insertion tests also never write into the tenth, last place. The tests should catch a shift that copies the wrong field or mishandles the last place.

FullTable() gives every place a score of 1100 minus 100 times the place and a name "p1" to "p10". Every other field stays at its default. So if inserting a score moves an entry down but forgets Mode or Lines, the table still compares equal to what the test expects, and nothing fails. I will give each entry Mode 'P' and set Level, Lines, Pieces and Bonuses to its place number. Then any half-copied entry differs from its neighbours. I keep the scores and names as they are, so the existing tests still read the same. I bind a reference to table[place - 1] to keep the loop readable.

The test PlacesOutsideTheTableChangeNothing already shows that places 0 and 11 leave the table untouched. It does not cover the inclusive upper bound. I will insert "last" with 150 at place 10. The test should show that table[9] becomes "last" and table[8] is still "p9". That proves place 10 writes into the final slot, and the shift does not spill into or disturb the entry above it.